The receipt layout, rendering and settings code sits in the global namespace. Its short, generic names like PrintParameters, DrawOp and trimBlanks can clash with other code in the shell. It should move into its own namespace, and every caller should keep building and behaving exactly as it does now.

This fuzz harness calls layoutReceipt unqualified and names PrintParameters, PrinterMetrics and ReceiptLayout without any prefix. It builds the stops from the first line of the input and the document from the rest. It then traps if a failed layout still produced ops. The receipt types are moving into a receipt namespace, so these unqualified names will stop resolving. The settings form, the renderer tool, the benchmark and the reader tests need the same change. TextWidthMm and trimBlanks in the other callers also need qualifying.

I will qualify each use with receipt:: rather than adding a using-directive. A using-directive would bring back the global exposure that the namespace is meant to remove. The harness logic stays the same: same parameters, same metrics, same fakeWidth and QLocale::c(), same invariant. So the test to pin down is only that it still compiles and that a failed layout still has no ops.